The fuzz harness that feeds records to both readers, the text one and the parsed-value one, checks reading only. Records are about to be written back out as JSON text as well. The harness should also confirm that whatever reads successfully writes out as text that reads back and writes out identically.

Today read_both parses the input with the text reader and the value reader. It aborts when the text reader accepts what the value reader rejects, which is the one direction that holds, since the value reader cannot see duplicates. Nothing exercises the writers. The record description is growing into one spec that drives both reading and writing, so the cheapest strong property is a round trip. When from_text succeeds, I write it with to_text and read that output back with from_text<T>. Writing again must give the exact same string. I compare written text and not records, because JsonValue members and JsonText need not compare structurally. Optional members that are absent, or null, read as absent, and writers leave them out, so the second write should still match.

The RecordSpec constructor changes as well. It now takes a name and the fields, and it derives min_array_len from the field count unless a third argument gives it. The length message text comes from element_count_text. So BuiltLine's spec drops the separate "with 3 elements" string and the explicit 3. Any other specs in the harness need the same update.